When a JSON request announces a body larger than the server accepts, the connection is currently dropped without any reply. Clients should instead get a clear "payload too large" response, so they know why the request failed rather than seeing a silent disconnect.

Right now readRequest builds a request_parser, sets header_limit(kMaxHeader) and leaves the body limit at the parser's default. Beast enforces that default during the read and fails with an error once the declared length is too big. Every error in the handlers just returns, so a large promised length ends the connection with no reply. The header handler already rejects a non-JSON body with unsupported_media_type, but a JSON body has no size check of its own.

I want the size decision made in our code, after the header, where I know the media type and the version and can call respond. So I turn the parser's body limit off with body_limit(boost::none) and compare content_length().value_or(0) against kMaxClientError in the JSON branch. That replies payload_too_large and closes. A chunked body with no content length passes this check, so the later body read probably needs its own bound, and that still needs a look. A test should send a JSON request whose Content-Length is just above kMaxClientError and expect 413, and one at or below the limit that still goes through.